When a function key opens a window, such as F11 opening a window under the pointer, the key's auto-repeats land in the new window. They are taken as fresh presses, so the window acts on a key the player never pressed there. Only real presses of F1–F12 made in a window should count.

Today HandleEvent sets mPendingFunctionKey on every GDK_KEY_PRESS of F1..F12. GDK passes held-key repeats as further presses, so it cannot tell a repeat from a new press. If F11 opens a window beneath the pointer and the key is still held, its repeats reach that window and set a pending key. I need to track which function keys are down. The window has to learn this when it is presented and when the pointer enters or focus changes, because a key that was released elsewhere never sends a release event here. On X11 I can read the real key state with XQueryKeymap, mapping XK_F1+n to keycodes. On other backends I skip the check, so the state stays as the key events leave it.

Presses and releases both update a 12-bit set, and only a press whose bit is clear becomes pending. A test should hold F11 while a window opens and check that nothing is pending. It should then release the key, press it again, and check that F11 is pending.